Loading the game's pictures still costs too much at startup and whenever a screen is built. Even repacked as PNG without deflate, every picture is still decoded as a PNG each time the program reads it. The pictures should load about as fast as copying memory. What the program shows must stay exactly what the picture generators committed: same pixels and same image format as Qt gives when it reads the committed PNG. A damaged or mismatched embedded picture must load as nothing, never as garbage. The build should still fail if any packed picture differs from its source.

Today the build tool rewrites each committed PNG with compression 0 and embeds that. The program reads it back by resource path through `EmbeddedPng(":/pictures/...png")`, so every picture still goes through Qt's PNG reader with its chunk parsing and row filters. The old comment says an uncompressed PNG unpacks in about a third of the time. That helps, but it is still a decode. The build check `SamePixels` converts both images to ARGB32 before comparing them, so it would not notice if the format Qt reads the picture in changed.

I will embed each PNG as its pixels, laid out exactly as Qt holds them in the format Qt reads the PNG in. A small header ahead of the lines gives a mark, the width, the height, the format and the line length. Unpacking is then one allocation and a copy. The resource compiler still compresses the file with its quicker codec. I could keep PNG with different writer settings, but any PNG still means a decode. Always storing ARGB32 would make the pixels convertible, but the unpacked images would no longer match what the program got before, in format. Storing the native format keeps both equal. Packing and unpacking live in one shared unit that the build tool and the program both use. The tool then checks the program's own unpacker, comparing format and pixels with the original, and fails the build on any difference.

The unpacker has to be strict, because it reads a length and a layout from bytes. If the data is empty or only a header, a byte short or a byte long, it returns a null image. The same goes for the wrong mark, a zero width, a height so large that height times line length overflows, a format that needs a colour table (indexed), a format value this Qt does not have, or a line length that differs from what Qt would use for that width and format. On the packing side, a null image or an indexed one packs to nothing, so the tool reports it and stops.

Other code has to follow. The picture table in the pictures unit refers to names without ".png". The lookup becomes `EmbeddedPicture(name)`, taking a name such as "icon_16" or "exit@2x", and the window icons in main use it too. The probe tool's help should point to committed PNG files for a face, since the ":/pictures" paths no longer exist. The resource list and build rules probably need to name the new ".pixels" outputs, which still needs a look.

In this test file, the check that a Dlgs picture at ratio 1 or 0.5 is the stored logo can no longer load ":/pictures/logo.png". It should compare against the committed file under `TESSARY_PICTURES_DIR` instead.

One new test goes over every PNG in that folder. It checks that the embedded picture of the same base name has the same format and compares equal, and that an unknown name gives a null image. A second test builds a 5×3 RGB888 image whose lines are 15 bytes, so they are padded to 16. It packs and unpacks the image and checks equality and format. It then feeds each damaged variant listed above, patching header numbers at their offsets, and expects null for every one. Last, it checks that indexed and null images pack to empty.